When the web pane turns an address away, the refusal is logged from inside mayOpen only. The text view, which fetches pages itself and asks before every link and redirect, should be able to record a refusal in the same form, with no password and a bounded length. That way every refused address shows up in the debug log alike.

Right now mayOpen builds the logged form of the address once, as a local: the URL with user info removed, cut to 200 characters. It uses that local both for the "handed to the desktop" line and for the "refused" line after the switch. The text view's own cut-offs (a page over the size limit, a fetch that runs out of time) and its refused redirects probably want to log through the pane too. A local inside mayOpen can't serve them, and copying the toString/left(200) expression would let the forms drift apart.

So I'll lift the formatting into a file-local helper in the anonymous namespace and put the refusal line in its own WebPane::refused(url). mayOpen then calls refused for the Refuse verdict. The header needs the new declaration, and callers elsewhere still need a look. The log text and the Open/Desktop behaviour don't change. A test should check that a refused address with user info appears in the log without the password and no longer than 200 characters.